If a printer set-up change on a diagram throws part way, its undo recording stays open. That happens when recomputing the canvas or forcing objects back onto it runs out of memory. Every later command then folds into that unfinished entry instead of getting its own. The same leak exists when adding an object throws after its recording opened. After such a failure the document should have no recording open. The next command should be undone on its own, and the set-up change that did take effect should still be undoable back to the old page and canvas.

At present CDiagram::SetPrinterSetupInfo calls BeginUndoRecording when printer defaults are not in use. It then changes the saved orientation, paper size, page size and page counts. It runs ComputeDrawingExtent, GetMinPagesToCover and ComputePageSize, and possibly HandleObjectsBeyondCanvas. Only after all that does it record CURChangePrinterSetup and call EndUndoRecording. If anything in between throws, EndUndoRecording never runs. The undo level stays raised, and the current undo list stays set. CDiagram::Add has the same shape: an exception from Insert or the router's AddObj skips its EndUndoRecording.

I'll use a scope object that ends the recording in its destructor, so every way out closes it. I prefer that to adding catch blocks that call EndUndoRecording before rethrowing. The scope also takes a null document, which covers the printer-defaults case without a separate flag. Closing alone isn't enough for the set-up change, though. The saved fields have already changed before the throw, so the closed entry needs something that takes them back. I'll catch, record CURChangePrinterSetup with the previous info, and rethrow. That way the entry holds the reversal. The early returns also need checking: the path with no document and the path with defaults on must not leave anything open. CDiagram::Draw has a similar leak with m_bUseQuadTree, and a guard that puts the flag back belongs with this work.

The test uses a diagram whose HandleObjectsBeyondCanvas throws a memory exception. It places an object past a one-page canvas with a 500 by 500 page, so that path runs. Afterwards it checks that the undo level is zero and there is no current list. A later SetLineColor must add exactly one entry. Two UndoLast calls must bring back a page size of 850 by 1100 and the maximum canvas size. The test also restores m_bUsePrinterDefaults and clears both stacks.